Two playback tests, about starting the next episode two seconds before the end and about the buffer bar's loaded share, are filed under a generic suite name rather than the video play view's playback suite. They should belong to that suite, like their neighbours, so that they build and run with it.

The test just before these, AViewDestroyedWhilePlayingLeavesNothingBehind, uses the FMGVideoPlayViewPlaybackTest fixture. TheNextEpisodeStartsTwoSecondsBeforeTheEnd and TheBufferBarShowsTheLoadedShareOfTheItem use PlaybackTest instead, although they call the same helpers as that fixture: view, vod(), silent() and startPlaying. If no PlaybackTest fixture exists, they do not compile. If another PlaybackTest is defined elsewhere, it probably collides with these two once the tests are linked together, since gtest needs every test in one suite to share the same fixture class. Either way, these two are probably not running against the fixture they were written for.

The fix is to put both under FMGVideoPlayViewPlaybackTest and leave their bodies alone. I am not going to add a PlaybackTest alias, because that would keep the generic name in play. The same clash explains why the root view controller's RoutingTest is becoming YROiPhoneRootVCRoutingTest. I still need to search for any other bare generic suite names. Afterwards, both tests should be listed under the FMGVideoPlayViewPlaybackTest suite and pass there.